Several CLI test files each carry their own identical private helper that splits program output into lines on CR LF. The same goes for other small utilities, such as counting PDF pages and slicing the real draws. The copies risk drifting apart, and each new test file is tempted to paste yet another one. The aim is for the CLI tests, including the methods tests in this file, to share one CR LF line splitter from the common test support code. Splitting behaviour must stay exactly the same, so that no assertion changes meaning.

Today this test file defines a function named Righe inside its anonymous namespace. It walks the text, finds each "\r\n", and pushes the substring before it. It then moves past the two characters and stops when no further CR LF is found. The consequence is subtle: a trailing piece that has no CR LF after it is silently dropped. The spia tests and the spoglio grids test have a word-for-word copy of the same loop. The shared support header already offers RigheLF for LF-separated output, but it has no CR LF counterpart. That gap is probably why each file grew its own copy.

The fix is to put the CR LF splitter next to RigheLF in the sestina::prova support namespace. I'll call it RigheCRLF so the two names read as a pair, and document that an unterminated last piece is dropped. Then I delete every local Righe and call prova::RigheCRLF instead. I'm keeping the body identical rather than "improving" it, for example by returning the tail. Many assertions here count lines exactly. One is 5u + 1 + 4 + 1 + 4 for the astro output. Another is 5u + 1 + 11 for the cruciverba. The armonia count is computed from the number of armonie. If any of the helpers kept the tail, a trailing fragment would show up as an extra line and throw those counts off.

I could have made RigheLF take a separator parameter, but that changes an existing helper's signature for every caller. A separate inline function in the header is simpler, and it makes the test call sites say which line ending they expect. The CR LF format is part of what these tests check, because the CLI writes semicolon-separated rows ending in CR LF. Having the name state the line ending is a small benefit.

Edge cases carry over unchanged. An empty string gives an empty vector. A bare empty line between grids, two CR LF in a row, still gives an empty string element. Assertions such as ra[21] == "" and the blank-line separators in the spoglio Griglie helper depend on that. Indexing like prova::RigheCRLF(s.out)[0] in the cruci "Impossibile" case still assumes at least one line, as before. Note that s.err contains "\n\r" in the reversed order. That is stderr, which is compared as a whole string and never split, so it is not affected.

Other files change alongside this one. In the spia tests, the Righe calls, including the one on the real program's lunghette output, move to prova::RigheCRLF. The spoglio Griglie helper uses it too. The same clean-up pass moves the pdfinfo-based page counter into a ComandoProva support header as PaginePDF, and replaces the aggiorna test's Reali and Parte with UltimeReali and ParteReali. The support header needs the vector and string includes; I'll check that it already has them for RigheLF. This file must still reach the header through its existing support includes. I should confirm that, since no new include is being added here.

There is no new production behaviour to test. The existing CLI tests are the check: they must keep passing with identical indices and sizes. That shows the shared helper splits exactly as the removed copies did. If I want to pin down the contract directly, a small test could check three things. "a\r\n\r\nb\r\n" should give a, an empty string, and b. A trailing "c" with no CR LF should be dropped. Output using bare LF should give no lines at all.